The tree view's per-folder listing duplicates the log-file listing's logic for reading a directory, turning failures into Directory errors, and sorting names in listing order. The two copies could drift apart. I want one shared routine so both list, fail and order the same way.

ListLogFiles calls platform::ListDirectory, wraps any ESystemError as an ELogError of kind Directory, erases the names it doesn't want, then calls SortByListingOrder. ListTreeLevel repeats that same try/catch, erase and sort, and differs only in the filter: it keeps logs or entries whose EntryKind is Directory. If one copy's error handling or ordering changes, the tree and the flat listing stop matching. I'll pull the shared part out into ListDirectoryInOrder, which takes a keep predicate as a std::function. I'll declare it in the header, which then needs <functional>. Both callers pass positive predicates, so the double negations inside erase_if go away. I'm choosing a predicate over an enum of filters because the tree's filter needs dir to check entry kinds.

Behaviour should stay the same. Tests should pin down that ListLogFiles with and without archives returns the same names and order as before. They should also check that the tree level still lists sub-folders, and that an unlistable directory still throws a Directory error.